Two of the authentication-switch tests each build the same usable key for alice field by field: user, file, type and blob. The copies can drift apart, and the repetition hides what each test actually checks. The key should be defined once and reused, so that future tests can use it too, with no change in what is tested.

Right now LockoutRules builds a KeyEntry for alice with user "alice", file "f", type "ssh-ed25519" and blob "b", then copies it and marks the copy ignored. NoKeyCountWhileTheAdministratorsAreUnknown builds an identical key inline and places it in the inventory next to accounts for alice and bob. More tests in this area will probably need the same key, so the copies will keep multiplying. I'll add a small free function near kPasswordOffFirst that returns this key by value, with a one-line comment saying it is a key of alice's that sshd uses.

I prefer a function over a shared global KeyEntry. Each test gets a fresh copy, so LockoutRules can copy it and set ignored without touching anything another test sees. A test fixture would be heavier than needed, because both tests are plain TEST cases. The field values must stay exactly as they are so that the lockout expectations, including the administratorsUnknownText result, do not change. Nothing new needs a test; both existing tests should pass unchanged, and that confirms the refactor keeps the same behavior.